The mpv playback engine still speaks a foreign API's vocabulary. Results are HRESULT-style integers. Times are bare 100-nanosecond counts. Volume arrives as hundredths of a decibel and has to be converted to mpv's cubic scale. Limits such as 1'000'000, 0.01 and 100.0 appear as bare literals. This makes the code easy to misuse: a time can be mixed with a plain integer, and a result can be tested by sign. The engine should use the project's own typed result and time values, take volume on mpv's scale, and name its limits. Behaviour should stay the same.

Today `MpvEngine` returns `kMediaOk` and `kMediaFail`, which are `std::int32_t` values shaped like HRESULTs. Its positions and durations are `std::int64_t` counts of 100 ns, converted with `mpv::SecondsToUnits` and `mpv::UnitsToSeconds`. `SetVolume(int hundredthsOfDb)` goes through `mpv::DirectShowVolumeToMpv`, which applies 10^(h/2000) and then a cube root. Callers elsewhere still test `result < 0`, and a `MediaTime` accepts any integer, so seconds, milliseconds and ticks can be mixed silently. The shared header is moving to `enum class MediaResult { Ok, Failed }`. `MediaTime` is moving to a chrono duration from `model/MediaTime.h`. This file has to follow both moves.

For results, every early return and final return becomes `MediaResult::Ok` or `MediaResult::Failed`. `Preload` compares against `MediaResult::Ok`. I keep the two-value enum rather than keeping integer codes, because nothing here carries more than success or failure.

For time, `std::max<MediaTime>(0, ...)` no longer compiles against a duration, so it becomes `std::max(MediaTime{}, ...)`. This applies in `ReadFileFacts`, `HandlePropertyChange` for both time-pos and duration, and `Seek`. `Stop` seeks to `MediaTime{}`, and `Ended` compares `file_.duration > MediaTime{}`. The helpers are renamed to `SecondsToTime` and `TimeToSeconds`. `SecondsToTime` divides a `duration<double>` by one tick and rounds. It keeps the old guards: NaN and infinities give zero, and anything at or beyond ±9.2e18 ticks saturates to `MediaTime::max()` or `MediaTime::min()`. I prefer chrono over a wrapper struct because the arithmetic and comparisons come for free. The tick size stays whatever `MediaTime` defines, so nothing here hard-codes 10'000'000 any more.

Volume is the one real interface change. I drop the decibel conversion from this engine. `SetVolume` now takes a double on mpv's own `volume` scale. It turns a non-finite value into 0 and clamps to 0..`kMpvVolumeFull`, the same guard `SetOutputVolume` already uses. This puts the DirectShow-to-mpv mapping outside the engine. Whoever calls `SetVolume` probably still holds decibel values and needs a look, so the cubic mapping is not lost but is done where the value originates. The `MediaEngine` declaration must change signature to match.

The magic numbers get names in the mpv helpers header. `kLargestPictureSide` replaces the bound in the picture-size check and in `DisplayedSize`. `kSlowestSpeed` and `kFastestSpeed` go into the `SetRate` clamp. `kMpvVolumeFull` covers both volume clamps and the wave-out conversions. The seek tag's `0xFFFFFFFFu` becomes `kSerialMask`, which needs defining beside `kSeekTag` in this file. While in `Seek`, I switch the C array to `std::array<mpv_node, 3>`, so that `list.num` and `list.values` come from `size()` and `data()`. This needs `<array>`. The `int` cast on the size is needed because `mpv_node_list::num` is an int. I also note the command's shape in a short comment.

Tests should pin the conversions: `SecondsToTime(NaN)` and infinities give zero, huge inputs saturate, and a round trip through `TimeToSeconds` is stable for ordinary values. `SetVolume` should clamp NaN and out-of-range values into 0..100. A wave-out round trip should be unchanged. `Stop` on an unloaded file should return `Ok` without seeking. A clean end with a positive duration should leave the position at the duration. An error end, or a zero duration, should not. Compilation itself catches any remaining `< 0` result checks elsewhere.